When the viewer is started with a picture on the command line, the system font list is still loaded on a second core during startup, although the first paint shows no text and the window's text only comes later. That work competes with reading and decoding the picture. Starting on a picture should not pay for it; starting without one should keep the early font loading.

Right now main calls ReadFirstFile for argv[1] when there is an argument and throws away its result. Then, under TARVEL_HAVE_FONTCONFIG, it always starts a std::thread that runs FcInit while the application connects to the display, and it joins that thread unconditionally after the TAfterFirstPaint icon is set up. When a picture comes first, this font reading runs at the same time as the picture decode even though nothing needs the fonts before the first paint. I will keep ReadFirstFile's return value in a const bool, pictureFirst. It is true only when there is an argument and the read succeeds, so a failed read still gets the early font load, which seems right, since that window probably shows text.

The thread then becomes default-constructed and is started only when pictureFirst is false. The join has to be guarded with joinable(), because joining a thread that never started would throw. Fontconfig still initializes lazily on the first text measurement, so nothing is lost. ReadFirstFile probably returns bool already, but that needs a look. A test should cover startup with a readable picture, with an unreadable path and with no argument, and check that none of them crash at the join.